The test fake server only listens on the IPv4 loopback, and the address it reports hard-codes "127.0.0.1". Tests therefore cannot exercise the client against other addresses, such as IPv6 loopback. The server should be able to listen on a chosen address and report the address it really bound.

Today FakeServer's constructor always calls m_listener.listen(QHostAddress::LocalHost, 0), and Address() builds "127.0.0.1:<port>" from a fixed literal. The literal is only correct by coincidence of the default. Once a test wants the server on another interface, for example QHostAddress::LocalHostIPv6, the string handed to the client would be wrong. I am adding a constructor parameter that defaults to LocalHost, marked explicit, so existing call sites keep their current behaviour. Address() will be derived from m_listener.serverAddress().toString() instead of the constant, so the reported address always matches what was bound.

One open question is IPv6. toString() returns something like "::1" without brackets, so "::1:port" is ambiguous. I still need to check how the client parses addresses before adding IPv6 tests. A test should construct the server with a non-default address, then confirm that the client connects to Address() and that Accept() succeeds.